When a report is exported with `--output clipboard` and the clipboard helper exits without reading its input (for instance xclip failing because it cannot open the display), a large report kills the whole program with SIGPIPE. The user gets no message and no normal failure exit code. The export should fail cleanly instead, with a message that mentions the clipboard and the program's ordinary failure status. Scripts and users then learn what went wrong instead of seeing a process killed by a signal.

The clipboard output path probably spawns a helper such as xclip, chosen by DISPLAY or WAYLAND_DISPLAY, and writes the report text into its stdin through a pipe. If the helper closes its stdin and exits early, a small report may still fit in the pipe buffer and the write succeeds. A report larger than the pipe holds blocks, then gets EPIPE when the reader goes away. Because SIGPIPE is still at its default disposition, the process dies from the signal before any error handling runs. That is the symptom to fix.

The fix I want is to stop the broken pipe from being fatal for that write. I can either ignore or block SIGPIPE around the write, or use a send primitive that suppresses it. Then EPIPE comes back as an ordinary error, which the export turns into a failure message naming the clipboard and the CliApp::kFailure exit code. I also need to check that the helper's exit status is reported when the write itself succeeded but the helper failed, so both paths produce the same kind of message. Changing SIGPIPE handling for the whole process is broader than needed, so I'd keep it scoped to the clipboard write if I can.

The test has to force the large-output case. It builds an image with 2000 users, each carrying a 100-character surname, so the text clearly exceeds a pipe buffer. It puts a fake xclip first on PATH that closes fd 0 and exits 1, sets DISPLAY to ":99", and unsets WAYLAND_DISPLAY so xclip is the one picked. It then restores PATH and DISPLAY afterwards. It pins that the outcome has no signal, the exit code is kFailure, and stderr mentions "clipboard".